A callsign with "-" or "@" has an empty Morse row, so those characters are silently dropped from the identification, and the tx warning misses them. Repeated bad characters warn more than once. The station config reports nothing. Users should be told once per character, in both places, what the ID leaves out.

Right now `run_tx` walks the callsign and warns for every non-blank character where `morse_code(c)` returns nothing. That catches characters with no table row, but "-" and "@" do have rows, and those rows are empty (`count == 0`). They get left out of the keyed ID without any warning. The loop also repeats the warning for each occurrence of a character. The station config loader takes the callsign with no check at all. I plan to put the rule in one helper next to `morse_code`. It treats a character as left out when it has no row or an empty row, skips blanks, and returns each offending character once, in the order it first appears. Both `run_tx` and `apply_tokens` can call it, so the two places cannot disagree.

In the config, the result goes into `problems` as a readable list through a small `listed` formatter. The test should check that "DL1-AB@C a+-/ K" yields "-@a+". That covers the empty rows, lowercase, the duplicate "-", the skipped blank, and the first-appearance order.